The quit signals (SIGTERM, SIGHUP, SIGINT) are only caught once the application object exists. One that arrives during start-up, before the saved state has been read, ends the process outright. At best the session is lost. At worst it is only half-written. The watcher should be in place from the very start. A signal that comes before the quit can be carried out should be held, not lost, and should lead to exactly one quit as soon as the state can be saved. A second signal should still end the process at once. Every signal's earlier disposition, custom handlers included, must be restored afterwards.

Today `Shell::QuitSignals` takes the quit callback in its constructor. `RunApplication` builds it after `App`, passing `&QuitApplication`. So the handlers go in only once the callback is known. Any quit signal raised before that point gets whatever disposition the process started with, usually the default, which terminates the process. The test for the hand-over creates the watcher with its callback and raises the signal right away. It then checks that the disposition is back to `SIG_DFL` or `SIG_IGN`. That check is weak. The watcher's own handler leaves `SIG_DFL` behind, so a watcher that never restored anything would pass for every signal that was not ignored.

I want to split construction from arming. The watcher is made with no callback, as the first thing in `RunApplication`. Once the state is read and the window is up, the quit is attached with `QuitFromEventLoop`, now pointing at `QuitFromOutside`, so a failed save goes to standard error rather than a box. The other option would be to keep constructing late and simply move it earlier with a callback that checks whether the run is ready. But no such callback can exist before `AppEvents` does. A callback that guesses is worse than a watcher that just remembers a signal came. The change to `app_run` and the new `RequestQuitFromOutside` path in `AppEvents` go with this. The tests here only need to follow the new two-step form, including the death test.

For the test, I install a do-nothing handler, `Earlier`, before the watcher for every case that is not ignored. The final check then compares against `&Earlier`, which can only pass if the watcher really puts back what it found. Ignored signals still start as `SIG_IGN` and must stay ignored, with no quit.

I also add an `early` flag to the case struct, defaulting to false, and two early cases, for SIGTERM and SIGHUP. The signal is raised and events are processed before any callback is attached. At that point the disposition must already be `SIG_DFL`, because a second signal has to end the process even while the first one waits. After `QuitFromEventLoop` the count must still be zero, since nothing runs inside the handler. It must then reach exactly one through the event loop, and not two after a further `processEvents`. The death test keeps checking that two signals in a row exit immediately, now with the watcher armed in two steps.